The print preview's first-ever placement is wrong when the print dialog opens it. It gets centred on the dialog, not on the main window. It can also end up partly off the screen, or be larger than the screen. The preview should be centred on the main window the first time it is shown and should always fit within the screen's available area. Otherwise users may lose its edges or title bar.

Right now TPrintPrevForm::showEvent checks the stored ButtonClose Tag. On the first show it centres on parentWidget()->window(). When the print dialog is the parent, that window is the dialog itself, so the preview is centred on a small dialog and not on the main window. The centring also uses size(), which leaves out the frame, so it sits slightly off. Nothing keeps the window inside the screen, and an oversized preview is never shrunk. My plan is to walk up parent windows until there are none left and treat that as the main window. I take the available geometry from that window's screen. The border is frameGeometry().size() minus size(). I bound the size to the screen minus that border, centre size plus border on the main frame, and then always clamp the position to the screen's edges. Clamping on every show, and not only the first, also covers remembered positions.

The test should build a main window filling nearly the whole available area. A QDialog child sits at its corner and parents the form. After show(), the form's frame must lie inside the screen. If the frame is no larger than the main window, its centre must be within 2 pixels (Manhattan) of the main frame's centre. That tolerance allows for rounding. The test needs the QDialog, QGuiApplication and QScreen includes.